In the MQTT broker tests, the helper client that watches the broker and publishes test commands sends and receives small packets with Nagle's algorithm still on. The panel's own broker connection is being switched to send at once, because Nagle combined with the peer's delayed ACK can hold a small packet back by up to about 40 ms. The watcher should behave the same way, so that test timing reflects the panel and not buffering in the helper. A few over-long lines in this test helper also need wrapping to match the wider formatting pass.

The test helper `BrokerWatcher` sets up a plain mosquitto client. It creates the client, sets a username if one is given, and registers a message callback and a subscribe callback. It then connects to 127.0.0.1 on the given port and subscribes to the filter at QoS 1. Its `publish` sends QoS 1 messages, not retained. No socket options are set, so TCP_NODELAY is off. A test that publishes a command such as state/get, or waits on a retained state, can therefore see a small packet held in the kernel until an ACK returns. When that meets delayed ACK on the other side, each round trip can gain tens of milliseconds. That stacks up across the `waitFor` loops and makes timing-sensitive checks noisier than the panel itself would be.

The panel's `BrokerConnection` now turns on `MOSQ_OPT_TCP_NODELAY` right after setting its in-flight message limit. I'll do the same in the watcher with `mosquitto_int_option(mosq_, MOSQ_OPT_TCP_NODELAY, 1)`. It goes straight after the credentials and before `mosquitto_connect`, because the option has to be set before the socket exists. Tuning the test timeouts upward would only hide the delay rather than remove it, so I won't do that. Both ends of the test link should look like what the panel does in use. I don't check the return value. If an older libmosquitto refuses the option, the watcher still works, only with the old latency. That seems better than failing the whole fixture.

The rest of the file is reflow only and has no change in behaviour. `TextOf` becomes a chained call across lines. The subscribe-callback lambda body moves onto its own line. `OnMessage` wraps its `assign` call and `publish` wraps its `mosquitto_publish` call. Tests need no new assertion for this. The existing broker tests, such as the click/type/number test and the retained-state check by a late watcher, should pass unchanged and probably finish with less waiting per round trip.